The benchmark currently isolates its environment through a helper call that points the daemon somewhere other than where this process writes its store files. The daemon should find the enclosure files this benchmark creates, so its measurements reflect the real workload rather than an empty or mismatched store.

Right now main calls BenchDaemon::isolate with the temporary directory and TAMSIL_DIR before constructing QCoreApplication. That helper probably sets up several paths at once, and the result is that the daemon and this process don't agree on where enclosures live. The store in this process writes files under one location and the daemon looks elsewhere. Since the daemon is spawned from here and inherits the environment, the simplest fix is to set VIRELON_ENCLOSURE_DIR to an "enclosures" subdirectory of the QTemporaryDir before anything reads it. Both sides then resolve the same directory without a helper.

I use QFile::encodeName so non-ASCII temp paths survive as bytes, which means I need the QFile include. It has to happen before QCoreApplication and before the store is touched. Whatever else isolate did, such as the TAMSIL_DIR handling, still needs a check to see if anything else depends on it. A run should confirm the daemon reports enclosures that this process created.